Changing one value in the configuration file can silently lose a change that another program makes to the same file at about the same moment: the file is read, changed and written back as separate steps. Creating the default configuration also overwrites a file that another program made in the meantime. Backup and restore copy whatever file they find, even one that is not a configuration at all. Concurrent edits should not lose each other's changes, and a file that appeared meanwhile should be kept. Backup and restore should refuse a file that is no configuration and say so.

Today `zapis_hodnotu` reads the file with `precti_konfiguraci`. It gives up if the read was `odmitnut`, builds the new bytes with `ini::nastav_hodnotu`, returns early when nothing changed, and then calls `zapis_soubor` with the padded in-place variant from `ini::doplnena_na_delku`. Nothing ties the read to the write. A second program that writes between them has its value overwritten by our stale copy. `vytvor_konfiguracni_soubor` calls `zapis_soubor` with the default content unconditionally, so it clobbers any file that appeared after we decided it was missing.

The files layer now offers `zmen_soubor`, which takes a size limit and a callback. The callback receives the old file, read under a lock that lasts until the replacement, and returns a `novy_obsah` or nothing to refuse the change. I move the whole read-modify-write into that callback. I convert section, key and value to CP1250 once, before the call, so the callback only does the ini edit. The "cannot be read whole, do not replace with a part" rule must move inside too, because the read now happens there. The early return for identical content goes away. I expect `zmen_soubor` to handle an unchanged result itself, but that still needs checking. Otherwise creation, which returns the old content unchanged, would rewrite the file for nothing. On Windows the header comment says there is no lock, so the concurrency gain is POSIX-only. I won't claim more than that.

Creation becomes a decision made under the lock. If the file is `chybi`, I write `vychozi_konfigurace()`. If it is `precten`, I hand back its own content so it stays as it is. Any other state, such as a refused read, returns nothing and the call fails rather than overwriting something we could not inspect.

Backup and restore need to know whether bytes are a configuration. I add `je_konfigurace`. It rejects any byte below 0x20 other than space, tab, CR, LF, VT and FF, and then parses the bytes and rejects them if the parse reports `poskozena`. For that I need to build a `cteni_konfigurace` from bytes rather than a path, so I add a static `z_obsahu`. It default-constructs a reader and emplaces the content. I have to check that a default constructor exists and leaves `obsah_` empty. The copy code in the other file then reports `neni_konfigurace` separately from `chyba`, and its callers will need adjusting for the new result type.

Tests should pin down several things. Two interleaved `zapis_hodnotu` calls on different keys must both survive where locking exists. Creation must keep a file that exists with other content, and must fail on a refused read. `je_konfigurace` must accept text with tabs and CRLF and reject a NUL byte or a damaged section. Restoring from a binary backup must return `neni_konfigurace` and leave the target untouched.